The graphics unit, along with several neighbouring units, carries public members that nothing in the project calls. On the canvas there are the ClipRect query, the pen/brush/pen-position setters and BrushCopy. On bitmaps there are SetTransparentMode and the empty Dormant/FreeImage stubs. On pictures there are RegisterFileFormat and UnregisterGraphicClass. They add surface to maintain and document, and some (the empty stubs) promise behaviour they don't deliver. I'd like this dead API trimmed so the headers describe only what the framework actually supports. No behaviour anyone relies on today should change.

Right now TCanvas exposes ClipRect, which wraps GetClipBox on the handle. It also exposes BrushCopy, which does a TransparentBlt from a bitmap's canvas keyed on a transparent colour and brackets that with Changing/Changed. TBitmap::SetTransparentMode flips the mode and resets the colour to clDefault when switching to tmAuto. TPicture has static RegisterFileFormat, which lowercases the extension and upserts into the locked Formats() table, and UnregisterGraphicClass, which erases entries for a class. None of these appear to have callers, and I need a project-wide search to confirm that before deleting. The same sweep applies elsewhere: TStrings::SetValueFromIndex, UnRegisterClass, TComponent::SetSubComponent, TCustomListBox::SelCount, skutils WriteList, several TOpenDialog and TRegistry accessors. Each header declaration goes together with its definition.

Deleting is better than keeping these "for completeness" or marking them deprecated. Nobody exercises them, so they can drift from the real semantics unnoticed. The Dormant/FreeImage stubs are the clearest case: they are inline no-ops that look like real memory management. Removing RegisterFileFormat does leave the Formats() table with no public way to add entries. I have to check how formats are populated today, probably by an internal initializer, so that GraphicClassOf and LoadFromFile still resolve the extensions they did before. The gFormatMutex and FileFormat struct stay because GraphicClassOf still uses them. In the TBitmap setter, the tmAuto reset stays in SetTransparentColor, which still derives the mode from clDefault.

Several things need checking as I go. No form stream, component property table or RTTI-style registration may refer to these by name; a published property using SetTransparentMode or FilterIndex would break streaming. The registry private helper GetKey must also be unused. Verification is mostly a clean build of everything, plus the existing tests. A test should pin down that GraphicClassOf still finds the built-in formats, and that SetTransparentColor(clDefault) still yields tmAuto.